The add-person screen styles its fields, field captions, date row and save button with inline style sheets that it rebuilds by hand whenever the palette changes. Other screens do the same, each duplicating colour and shape rules and each needing its own palette-change hook. I want this screen to take its looks from the app-wide styling system the other screens are moving to. Its appearance should stay consistent with them and follow theme changes without per-screen rebuild code, so fewer places can fall out of sync with the theme.

Today the constructor ends by calling restyle(). That method pulls BookTheme::lineEdit(this) onto the name, phone, address and image fields. It gives m_dateRow a rounded background tinted from the brand colour, and it gives m_save BookTheme::filledButton(BookTheme::brand()). changeEvent watches for QEvent::PaletteChange and calls restyle() again. fieldLabel also sets an inline font-weight:500. Every colour here is baked into a string when it is computed, which is why the screen has to redo the work on each palette change.

The sibling screens are being changed to tag widgets with StyleLook::set properties such as look and tone and let a shared style resolve them. I'll do the same here. The four inputs get look=bookField, the save button gets look=filledButton with tone=brand, and field captions get look=fieldCaption. Because the shared style is what re-resolves on theme changes, restyle() and changeEvent can both go, and so can the QEvent include. I prefer this to keeping restyle() and just swapping its body. A per-screen palette hook is exactly the duplication I want gone.

The date row needs care. Its object name is dateRow, and its tinted background now has to come from the shared style sheet matching QWidget#dateRow. I need to confirm that rule exists there, or the row loses its background. I also need to check that the shared rules for bookField, filledButton/brand and fieldCaption match the old look. A test should create the screen, check that the properties are set on the fields and the save button, and then check that a palette change still updates the rendered colours.